The common-case path of matching a pattern against a subject does unnecessary work. Every call builds and destroys an empty shared-pointer holder and branches on it, even when no CRLF variant is needed. Matching is hot, so the no-CRLF path should go straight to the match with no extra overhead, with behaviour unchanged.

Today matchesWithLineEnds declares a std::shared_ptr<const CompiledPattern> on every call. It fills that pointer only when compiled.newlineMatters is set and HoldsCrLf(subject) is true, and then picks between *crLf and compiled with a ternary. In the usual case the pointer stays empty, but it still has to be constructed and destroyed, and the ternary adds a second test. I restructure this into an early return: if newlineMatters is false or the subject holds no CRLF, I call matches(compiled, subject) directly and mark that branch [[likely]].

Otherwise I dereference CachedPattern(pattern, bits | regexbits::NewLineCrLf) in place. The temporary shared_ptr lives until the end of the full expression, so the pattern stays alive while matches runs. That relies on CachedPattern never returning null, which the old code did not assume, since it tested crLf before dereferencing it. Short-circuit evaluation keeps HoldsCrLf from being called when newlines don't matter, as before. Existing tests covering CRLF and plain subjects, with and without newline-sensitive patterns, should keep passing.